Listing a very large folder costs far more memory than it should. While the walk sorts a folder's entries into path order, it briefly holds the entries twice, plus a separate sort key for each one. On a folder with a huge number of files, this pushes peak memory toward double what the drop really needs. The collected path batch also grows in steps as files arrive, even though each folder's file count and path sizes are known up front. The walk order and its results must stay exactly as they are, with a lower and steadier peak.

At present, when a folder is listed, I append a separator to each subfolder's name so it sorts as a path. I then build a vector of keys, each holding a string_view of the name and its index, and sort those keys with RenameList::PathLess. Next I construct a new Level and move every FolderEntry into a fresh level.entries vector in sorted order. For a short time this means two FolderEntry vectors of full length, plus the key vector. That copy is the cause of the doubled peak on large folders.

My fix is to leave the entries where the listing put them and sort only a permutation. Level gains an order vector of uint32_t indices. I sort that vector with the same PathLess comparison on entries[a].name, strip the trailing separator from the folder names, and move both vectors into the Level. The walk loop then compares next against order.size() and reads entries[order[next++]]. I choose plain indices over the existing key struct because a key carries a string_view next to an index, which would be several times the size of a uint32_t. Sorting the entries in place would move whole FolderEntry objects around for no gain. The limit is that a uint32_t index caps a single folder at what 32 bits can count, which is probably acceptable for one folder.

In the same pass I count the files and estimate their path bytes as the folder length plus one plus the name length. I call out_.files.ReserveMore before the folder string is moved into the Level. That requires PathBatch's Reserve to become ReserveMore. It reserves text relative to the current size, and it grows ends and inodes to at least double their capacity, so repeated per-folder calls do not turn into many exact reallocations. Any other callers of the old Reserve still need a look.

A test should confirm that the walk order is unchanged, with subfolders still sorted as though their names end in the separator. It should check that the names seen during the walk carry no trailing separator, and that the file count and collected paths match the current output for a mix of files and nested folders, including an empty folder.